The OCI layer applier has the same "keep what this layer wrote" handling in two places. One copy is in the recursive walk that removes what lower layers left below a node. The other is where a whiteout lands on a node the current layer already wrote. The two must never drift apart, so the logic should live in one place. The test helpers that apply a stack of layers are duplicated in the same way and should be shared too. Behaviour must not change.

Today, removeLowerBelow walks a directory's children. Any child whose written layer is not the current one is removed with removeSubtree. A child this layer did write gets this treatment: if its declared layer is not the current one, entries_.undeclare is called and its extended attributes are cleared. Then, if it is a directory, it is opened under its parent and removeLowerBelow recurses into it. The tail of applyWhiteout repeats those exact steps for the node a whiteout hits when this layer already wrote it, using the opened parent. I'll move this into a private member, keepThisLayers(Node, OpenedDirectory& parent). removeLowerBelow will call it for each kept child, and applyWhiteout will call it for the hit node. The two become mutually recursive. The header comment will merge both existing explanations and note that parent is the node's parent directory on disk, since the OpenedDirectory for the child is opened relative to it.

A plain extraction keeps the order as it is: undeclare and clear xattrs before descending. Nothing about ownership of the parent handle changes. The existing whiteout tests already cover both call sites and should pass unchanged. While I'm here, two integration tests share an identical loop that applies layers and checks for a refusal only on the last one. I'll move that loop into an applyStack helper with an afterEach hook, so the capacity test can still check usage after every layer.